A tree item's parent link and its parent's children collection drift apart whenever code works on the collection directly. Removing a child through its parent's children by Delete, DeleteAt, RemoveAll, Clear or SetCount leaves the child pointing at a parent that may later be freed. Inserting an item straight into another item's children does not move it there and does not refuse an ancestor. A link item that targets one of its own ancestors can make tree walks run without end. Assigning from a descendant or an ancestor can lose what the source held.

Today only SetParent keeps the two sides of the relation in step. It checks for a cycle, deletes the item from the old parent's children, writes FParent and then inserts the item into the new parent's children if it is not there yet. The children collection itself, built in MakeChildren, is a plain TObjectCollection and knows nothing about parents. So anything that goes through GetChildren() directly, such as Delete, DeleteAt, RemoveAll, Clear, SetCount(0) or Insert, changes membership without touching FParent. After a removal the child still points at its old parent. Once that parent is destroyed, GetLevel or GetName on the child follow a dangling pointer.

I want the collection to own the link, not SetParent. Patching each caller would leave every future direct use of GetChildren() open to the same mistake. The collection already reports insertions and removals through Notify, so I am giving tree items a children class that overrides it. Before an insert it refuses a cycle, refuses an item that is already in this list, and takes the item out of any other parent. After the insert it sets FParent. On any way out, removal or coming free, it clears FParent if it still points at the owner. It skips caFreed, because the item is gone by then. The cycle check moves into a shared helper so SetParent and the collection use the same rule. SetParent then only deletes the item from its old parent and inserts it into the new one, and lets the collection write the link. The collection side also needs work. SetCount has to read Count again after each step, because a handler may take items out or put them in. AfterChange has to notice when the collection is destroyed inside a handler. Items that are being freed when the collection dies must still be notified and freed.

The second problem is link items. A link can target an ancestor of itself, for example a link under the grandchild that points at the root. Then AfterLoad, CreateLinkRoot, CreateLinkTree and Clear follow the link back into the part of the tree they are already walking, and they do not stop. I plan to mark each walk as under way on the item it passes, for the lifetime of a scoped guard, and to stop when the same walk reaches an item it has already entered. A per-walk bit is better than one flag, because different walks can nest.

Assign is the third case. Assigning a descendant to the root probably releases the root's children first, and that frees the source partway through the copy. Assigning an ancestor to an item means copying a tree that contains the target itself. In both cases the copy has to be taken from the source as it stood before anything is released.

The tests pin this down. For each removal method, the child's parent must be nullptr afterwards. With the parent reset, GetLevel must be 0 and GetName empty. Inserting an item into another item's children must move it, leave the first parent empty and put it at index 0. Inserting an ancestor under its own descendant must throw EInvalidOperation and leave the ancestor's parent unset. Each walk over a tree that holds a link to the root must end. CreateLinkRoot must return non-null, CreateLinkTree must give the holder one child, and Clear must empty the root.

For Assign, copying C1 into the root must leave the root with one child named g1 and Id 17. Copying the root into C1 must give C1 two children. The first of them must be a copy of the old C1 with its one child, and its parent must be C1.